The curve tool can read a community table, but it cannot rarefy one. Users want `--subsample DEPTH` to draw every sample down to an even number of isolates and write the resulting table. Samples below the depth should be left out, and the draws should be reproducible from the seed. Today this normalisation has to be done in some other program.

Today runTable in this file reads the table and the sample choice, and collects the table's and the choice's notes under the table's name. It then goes on to the per-sample rows and the picture note. That path always writes rows per sample. A rarefied table is a different output: one table in the format the output's name asks for. So when the chosen mode has writesRarefiedTable set, I branch right after the notes are gathered and return before the picture note, which does not apply.

I bundle the depth, the seed from seedOf(seedText), the thread count, the table's orientation and the output path into a RarefiedOutput. I pass that to writeRarefiedTable along with the table, choice.Indexes, the name, the notes and closed. That helper probably owns the drawing, the leave-out note and the format choice.

A test should pin down several things. Each written column sums to the depth. A sample's draw is the same alone as in the whole table. Another seed changes the draw. Samples below the depth get one note. A depth no chosen sample reaches exits with an error.